Clearing a table in the seater window cannot be taken back. One click on Clear Table empties the table, and the only way back is to reseat everyone by hand. The app now has an Undo in the Edit menu, and applying a seating plan can already be undone. Clearing a table should be undoable the same way, named after the table it cleared. Separately, Clear Table and Add to Table should do nothing when the tables list is empty, not act on a recordset with no current record.

Today `Command2_Click` checks that there is a `TableOccupants` and that a table is selected. It refuses when the table can't be cleared, then runs `clearOccupants()` and `writeAssigned(0)` inside a `SeatingChange` and commits. Nothing is recorded for Undo. The seating-plan path now keeps a backup through `store::backup::make` and registers it with `store::undo::remember`, and the Edit menu and the find-guests dialog read from that same undo store. Hooking table clearing into the same mechanism is the consistent choice, and it needs no separate snapshot-and-restore path in the form.

I take the backup with `Reason::Change` before the transaction starts. If the backup fails, the plan path refuses to apply, but clearing one table is a small change the user asked for directly. So here I only log a warning with `qWarning`, go ahead with the clear, and skip registering an undo. Undo is remembered only after `commit()` succeeds. If the commit throws, the existing catch handles it and nothing undoable is recorded. I read the table name from `Data1`'s recordset before clearing, trim it, and use it for the undo caption "Clear the table %1". When the name is blank I fall back to "Clear a table". I need `shell/Program.h` for `shell::database()`, plus the Backup and Undo headers.

Both `Command2_Click` and `Command3_Click` also need to return early when `Data1` has no recordset or `recordCount()` is zero. Reading `tablename` from an empty recordset would be wrong. Tests should cover four things: clearing then undoing restores the occupants; the undo caption names the table; a failed backup still clears the table but leaves nothing to undo; and both buttons are no-ops on an empty tables list.